The Yiddish module's descriptor leaves out its prefix marking, dictionary lookup-key order and routing profile, so the core still serves Yiddish from its shared fallback tables. The descriptor should carry these itself, as Dutch and Afrikaans will, without changing any results.

Today the Yiddish descriptor sets the conjugation routines, the infinitive and the past participle, but not prefixCodes, lookupKeys or routing. The core probably fills these gaps from its awaiting-module tables: PrefixCodesYid is declared in the shared Prefix header, and the key table lists verb-affix rules for several language numbers. I move this per language into the descriptor. Yiddish gets a small wrapper that calls Prefix::PrefixCodesYid with second = false. That keeps the two-level lookup, which looks once more at the rest of the verb after a separable prefix. The slot's signature probably takes only the verb, so the wrapper is needed. Yiddish sets no guessType or compoundJoin, unlike Dutch and Afrikaans.

Other pieces have to follow. PrefixCodesYid moves to prefix_yid.h. Routing() is declared in taiv_yid.h and defined in profile_yid.cpp. The Yiddish entry leaves the fallback key table, probably 96, and I need to check that number. The descriptor includes core/language_list.h for KeysVerbAffix. A test should show that prefix codes and lookup keys for Yiddish verbs come out as before: for example "" for an unprefixed verb, and "/0c{>p}" followed by an inseparable mark where the rest has one.